Pressing Ctrl+C in the terminal kills the program outright. Work the session would otherwise save is lost, and an outside transit search program started in its own process group keeps running. SIGTERM and SIGHUP already end the session cleanly, saving without questions and ending the search. Ctrl+C should do the same.

Right now App::endSessionOnSignals installs the session-ending handler only for SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C kills the process before anything is saved. The terminal sends SIGINT only to the foreground process group. Whatever the search program started in its own group never receives it and is left behind. So the right place to catch SIGINT is the program itself, which then ends the outside programs through the normal session end. Forwarding the signal to each group would be the other way, and it is worse.

One edge case is a program launched with SIGINT ignored, for example in the background of a script. That ignore must be respected, so I check the previous disposition first and skip SIGINT when it is SIG_IGN. This has a side effect on the test. Its session child could inherit an ignored SIGINT from whatever runs the tests, and then the handler would never be installed. So the child resets SIGINT to SIG_DFL before it builds App, which matches a program started from an interactive shell.

The test data gets two SIGINT rows in sessionEndSavesWithoutQuestions_data. One has a written chart and expects it saved. The other sends SIGINT during a transit search, with the same expectation as the existing SIGTERM row for that state.